The main-thread dispatcher and its mutex are ordinary namespace-scope globals, so they are destroyed during program shutdown. A serial port's event thread can still be running then and may call into the dispatcher, which would touch a destroyed mutex or function object. The dispatcher state must stay usable until the process actually exits.

Right now `dispatcherMutex` and `dispatcher` are file-scope statics in an anonymous namespace. `SetMainThreadDispatcher` locks the mutex and stores the callable. `CallOnMainThread` locks it and copies the callable, then runs the call directly if nothing is set. Static destructors run at exit in an order I don't control. A port's event thread that is still alive then could lock a mutex that has already been destroyed, or copy a destroyed `std::function`. That is undefined behaviour, and it is hard to reproduce.

My plan is to bundle the mutex and the callable into one struct. A function returns it from a heap object that is never deleted: the leaky singleton form. A function-local static object would still be destroyed at exit, so it doesn't solve this. Deliberately leaking it costs nothing, and the allocation happens once under thread-safe static init. Both callers go through the accessor, and behaviour otherwise stays the same. A test can set the dispatcher, reset it to null, and confirm that calls then run inline.